Agents can only look back over the day through the raw log, and an exchange customer has nothing to take away. The work record is already kept, but it has no place in the menu. The app menu needs a "Today's work" entry that opens a report of the recorded jobs for a day or a range of days. The exchange result view needs a way to save a customer summary as a PDF. That summary shows the old and new tickets, the passenger, the fare and tax amounts, the fee, the total and the payment. All new labels must be translatable through the shipped language files, like every other caption.

This test file checks the shipped language data against the program. It holds a list of message keys, ending at the customer-pays, customer-receives and customer-even texts. It holds a list of window sections, from FmMain through FmExchageConfirmR, and the ribbon keys AtnCountry, AtnLanguage, AtnLog, AtnUpdate and AtnClose. sectionsAddressRealControls builds each real window and checks that every key in its section names a captioned control. These lists describe what the shipped files are expected to cover, so any new visible text has to appear in them.

The new work adds several kinds of visible text. The main window gets an AtnWork action between AtnLog and AtnUpdate. Its caption is set in ApplyMenuCaptions next to the others. So AtnWork belongs in kRibbonKeys at that same spot, and the language files need the matching entry. The report is a new window, TFmWorkReport, which is captioned through ApplyFormCaptions. It therefore gets its own FmWorkReport section in kWindowSections. It also has texts that are not control captions: a title, totals, an "all" choice, a prompt to choose an exchange, and the column headers for time started, kind, outcome, booking, passenger, tickets, coupons, currency, amounts, fee, total, payment, step and host line. I plan to make those message keys with a Work prefix, read through MessageText the same way the exchange money lines are.

The customer summary PDF has the same need. Its lines are labels followed by values, and the labels come from the language file so the customer sees their own language. I'll add Summary-prefixed keys for the title, date, booking, passenger, old and new ticket, old and new fare, fare collected, refunded and difference, tax collected and refunded, fee, total collected, refunded or even, and payment. There are three total keys because the bottom line depends on which way the money goes, just as the existing CustomerPays, CustomerReceives and CustomerEven keys do.

A test that lists keys is not enough for the report window. Its section keys must also match real controls, so I'll add a TFmWorkReport to the windows that sectionsAddressRealControls builds. It is constructed from the main window and its work record store. That needs an accessor on TFmMain, probably called WorkRecordStore, which is a small addition to the main window's interface. I'm building the report directly rather than going through AtnWorkExecute, because that path runs a modal dialog through Ask, and this test should stay free of dialogs.

The flow test covers the PDF itself. It clicks BtnSummaryPdf on the result view with a scripted save path. Then it reads the file back with pdftotext and checks each labelled line, for example the fee of TWD 300, the total collected of TWD 2800, and the payment split between cash and card. The labels are taken from MessageText, so the check matches whatever the shipped language says. The text is normalised and collapsed to single spaces first, because the layout may space things unevenly. ExchangeChain passes the row to the view through SetSummaryRow, so the summary can use the booking data and the new ticket found.

Edge cases on the data side: if a key is missing from any shipped language, these tests should fail rather than let an English fallback slip into a translated build. The order of the ribbon keys should follow the menu order, which keeps the shipped file easy to read. I'll also check whether the language files need the new section and keys in each shipped language before this test can pass.